Large files are only pleasant to open if the work of building their document stays off the window's thread. Documents should be built on a worker thread and then handed to the visible control. Text poured in there must show as UTF-8, whatever code page the visible control had before. Whatever makes those documents must not go away while a worker still uses it. It must also not linger once it is unused. The constant behind the "big file" tests should be named for what it now means: the largest document still treated as small.

Today the load tests size their big file from kWholeFirstPart plus a megabyte and a half. They use the same constant to decide when only the first part is expected at once, and when a stream that cannot go back keeps UTF-8 for a late byte. That name describes the old mechanism, reading a first part whole. The size split between small and big documents is what the viewer now reasons about (ShownFile carries a DocumentSize class). So I rename the constant to kLargestSmallDocument everywhere the tests use it, here and in the big-files viewer test. The conditions stay strictly "greater than", so a file exactly at the limit still counts as small.

The new need is building a document away from the UI thread. A Scintilla loader has to come from a control. The plan is for a hidden control to hand out loaders while a worker fills them. Because that control has its own lifetime, I keep the loader-making pieces in their own unit, LoaderFactory, and not inside DocumentLoad. DocumentLoad reads bytes. The factory owns a window. Folding the window into each load would mean one hidden control per file, and tying its death to the load's end. That is wrong when a worker may still be in the middle of a call.

The encoding issue is subtle. A document's code page belongs to the document, but it can only be set while the document is empty. So the factory offers MakeUtf8 on a fresh loader, before any data goes in. Then, when EditorDocument::Adopt puts it into the visible control, the control should report SC_CP_UTF8, even if it was set to code page 0 just before. I need to check that Adopt really carries the code page across and does not reset it. That is what the test asserts.

Lifetime is the harder edge case. When a newer file supersedes a load, the viewer wants to drop the factory, but a worker may still be inside CreateLoader or AddData. KeepWhile takes ownership along with a predicate that says whether it is still in use. I check the predicate lazily, when the next factory is made, rather than by polling with a timer. That keeps it simple and bounds how many stale factories pile up. Once the predicate says it is no longer in use, the factory is destroyed and never asked again. Destroying a window from the thread that made it probably matters too. All of this happens on the caller's thread, so that should hold, but it still needs a look.

Other changes follow from this. ShownDocument, which becomes the only writer of the control's text, has to route big documents through the build path. The big-files viewer test also changes: a big document is now marked around the view rather than wholly. So it scrolls near the end and sends WM_SIZE before waiting for the indicator on the last line.

The test should make the loader on a real std::thread and join it. It should feed UTF-8 text with a trailing newline and adopt the loader after setting code page 0. It should then check the text, SC_CP_UTF8 and a line count of 3. For lifetime, it should hand the factory over with a counting predicate returning true. After one Make the count is 1. Then it flips the flag and makes two more. The count must be exactly 2, which shows the factory was asked again, let go, and not asked after that.